Style sheets with child combinators such as "ul > li" do not work as CSS intends. The rule should apply only when the named ancestor is the element's direct parent, not any ancestor. Today such rules style the wrong elements or none at all.

TakeApart builds a contextual rule from the stored selector parts. It drops the leading digits of the second part and then hands each remaining ancestor part to SplitSimple as it is. In the stored form the ">" combinator probably stays glued to the front of the ancestor part it qualifies. Today that ">" is not recognised, so it probably ends up inside the tag name and the part never matches. I strip a leading '>' from each part, split the rest as usual, and record the combinator in the new child flag on the TSimpleSelector just pushed. The matcher then requires a flagged part to match the record directly below the element the previous part matched. Unflagged parts still match any record below.

I prefer a flag on the part over a separate marker entry in ancestors, because the matcher reasons per part. A marker entry would also throw off the count of parts. Stray combinators such as "> b", "a >" or "a > > b" should be rejected before they get here, so a part that is only ">" is probably not possible, but that is worth a check. Tests should pin down several cases:
- "div > p" matches a p directly inside a div, but not one nested deeper.
- "div p" still matches at any depth.
- A mixed selector such as "div > p span" matches correctly when the nearest p is not the one that works.
- A deep document with many ">" parts still finishes, bounded by the step budget.